Diagram text drawing is slow. Every label, node title and chart caption goes through a full GDI+ text draw, and under wine that is costly, which makes diagrams with many labels slow to render. Text should draw faster without changing how it looks. The drawing-cost report should show the new cost alongside the plain string draw so the gain can be checked.

The cost report in this file times small GDI+ operations by running each lambda in a loop. One of its entries is "draw a 7-letter label", which calls Graphics::DrawString with a brush. The graph painter, the chart helpers and DrawTextInRect are all moving to a shared DrawDiagramString from FrameText.h. That function probably draws from cached glyphs and takes a colour in place of a brush. ReleaseDiagramFrames will free that cache too. To know the cache is worth having, I want the report to time this path right next to the plain DrawString.

I am adding an entry right after the DrawString one. It draws the same text "Step 12" with the same font, rectangle and format, so only the draw path differs. Like DrawEdgeEndLabel and DrawTextInRect, it passes false for the wrap argument and uses a fixed colour, 0x3C78C8. The lambda ignores the brush. Because the rectangle shifts with i, the cached glyphs get used at many positions. I need to include FrameText.h here. The check that matters is that both entries produce the same visible text and that the cached entry comes out cheaper in the report.